Some command tests are wordier than they need to be, and their checks prove less than they seem to. The ROM-verify cancel test branches on whether the window is closing, and when it is not, it never checks that the same main window is still open. The screenshot-deletion check works out the expected mark from the files on disk, so it can agree with a wrong result. The zipped-ROM check lists every game's mark. I want shorter tests that state plain expected values, in the order things should happen, and that say what went wrong when they fail.

In VerifyRomsCanBeCancelled, each pass runs trigger("checkAction3") and then branches on closing. When closing, it expects no MainWindow. When not, it checks the result text and test::TakesInput(window) separately, but never checks that the MainWindow found is the same window. I can state both cases in one expectation: test::findWindow<MainWindow>() equals nullptr when closing and window when not. Only the open case keeps a second expectation. It joins the "Verify ROMS cancelled" text and TakesInput into one check and streams result() as the failure message, so a failing run shows what the status line said.

In TodaysChecksAndSnapshotsFollowTodaysMame, the zipped-ROM step checks all four games by description. The result line already says "1 of 4 games marked", so the only mark worth naming is the "R" on Pac-Man (Japan). I will leave one expectation for that row, with a note that the other games are either found or need no file. The count in the result string still covers the rest.

The deletion loop is the weakest part. It walks the screenshot paths, clears dialogs.questions on every pass, and computes the expected mark from whether pacman/0001.png still exists on disk. If the deletion went wrong, the expected value would shift along with it and the check would still pass. I would rather loop over the literal marks: "" after the first deletion, when one shot remains, and "S" after the second. Then, once, I check that dialogs.questions holds exactly the two confirmations in order, for pacman/0000.png and then pacman/0001.png. For that, the questions must stay uncleared inside the loop. They are already cleared once before it, and answers is {true, true}, so both prompts accept. Finally I assert that neither file remains under pcx + "pacman".

The checks that follow stay as they are: the stored Screenshot value of 1 and the selection staying on Pac-Man. A wrong order of prompts, a missing prompt, or a mark that changes at the wrong step should each now fail with a clear message.